The embedded web server collects every POST body into one shared buffer, so a single slow or unfinished upload keeps all other POSTs waiting. Nothing limits how much one client address may hold: not bodies, connections or time. Bodies reach the routes as NUL-terminated text, so any NUL byte inside one cuts it short. The auth check reads only one cookie text. The page cannot tell whether HTTPS is actually running. A failed certificate or key read gives no reason. Each request should carry its own complete body, and each client should have fair limits.

Today the server has one static body buffer of RUXO_CGI_POST_MAX bytes, plus flags saying whether some POST holds it and whether that POST overflowed. The POST holding it keeps the buffer's address in its request slot. A GET is marked with the address of a single static character. The router and the routes get only a char pointer, so every consumer treats the body as a C string. That fails for any body with a NUL in it, and there is no way to pass on how many bytes arrived. cgiMultipartCut has the same problem: it cuts the first part in place but gives back no length.

I want each request to own its state: whether it is a POST, whether it is a login form from a client that has not passed the gate, whether it holds a body slot, whether it overflowed, whether it was answered on the first call, the client address, its limit, and a std::string for the body. The request slot points to that record until the library reports the request's end. This removes the single-holder bottleneck. It also means the length travels with the body, so ruxoCGI, ruxoCGIRoute and cgiMultipartCut all take or update a length. The contract is that there are cchPost bytes, then a NUL, and embedded NULs are allowed. Routes that still want text keep working, and ruxoCGISetConfig can hand the exact length to the configuration builder.

Once each request has its own buffer, memory is no longer capped by the one static array, so the limits have to become explicit. I count bodies being collected: a shared cap past the gate (RUXO_CGI_BODIES_MAX) and a per-address cap (RUXO_CGI_BODIES_PER_CLIENT). A login form from a client that has not passed the gate takes only a per-client slot, not a shared one. Without that, clients lacking the password could fill the shared slots and lock out those who have it. Such a login body is also held to RUXO_CGI_LOGIN_BODY_MAX, and going over it returns 413, the same as the general limit. Bodies are limited by time as well: the headers and body must arrive within g_nCGIRequestSeconds. That clock runs from the connection's opening or from the end of the previous reply, and stops while the request is being answered. The library's idle timeout alone does not give that. So I need a connection notification, two hooks (request arrived, awaiting the next one), and a watcher thread that closes late connections. I also cap connections per client and keep RUXO_CGI_FDS_RESERVED descriptors back so the channels' pipes and files still open. I am putting all of this in a separate limits file, with a reset and forget step for when the server stops.

I am changing ruxoCGIAuth to take every cookie named "auth" as sent, not one cookie string. A browser can send duplicates, and any one of them that decodes to the password should pass.

Some smaller needs ride along. The runtime route reports whether TLS is actually in use, so the page can warn when "sslEnable" asked for HTTPS and the server started without it. cgiReadFile can return a reason naming the file. Its optional argument keeps existing callers unchanged. cgiJsonSetItem places any JSON value in an existing member's position or appends it, and it frees the value on failure so callers never leak it.

Tests should pin down several things. A body with a NUL byte reaches the route whole, and the stub route already builds its string with the length. A body of RUXO_CGI_POST_MAX - 1 bytes is accepted and one byte more gets 413. An ungated login body over 4096 bytes gets 413. A multipart cut reports the part's length. Two auth cookies where only the second matches still pass. The runtime JSON carries "https". The per-client body cap holds while other clients are still served.